When a grid cell is edited and its record-set model refuses the typed value, the user is not told. The entry silently fails or keeps the old value. A refused value should be reported in a warning, so users know their entry was not kept.

Today GridRowDelegate paints cells and opens the window kit's grid editors (GridCellEditors.h), but does not override setModelData. Editing goes through QStyledItemDelegate::setModelData, which hands the editor's value to the model. If data::RecordSetModel refuses that value, nothing reaches the user. The window kit already has a way to report refusals (GridRefusals.h, with warnOfRefusedValues taking a RecordSetModel). So the plainest route is to override setModelData in the delegate. It would call warnOfRefusedValues on the model when the model is a RecordSetModel, then do the normal write. Models that are not RecordSetModel go straight through unchanged. I would rather do this once in the shared delegate than have each window catch refusals in its own model. I still need to check how warnOfRefusedValues picks up the refusal triggered by the write that follows it. Probably it watches the model for the duration of the call.

This pairs with the tender send-date window dropping its own masked QLineEdit delegate. That window now relies on the grid's date editor, and its setData returns true when the typed value equals the stored one. I still need to check whether that keeps an unchanged cell from being reported. Tests should pin down several things. The send-date cell opens a ui::DateCellEdit. Typing "16052015" stores 16/05/2015 with no message. Opening a viewer cell and leaving it untouched keeps its value. A truly refused value yields one warning.